When a page calls window.open() with no URL or an empty string, the new-window callback on the GTK backend receives an empty URL. Browsers treat this as opening about:blank, and the callback should see "about:blank" so that handlers filtering or logging by URL behave sensibly.

In GtkShell::on_create, I take the URI from the navigation action's request and pass it to spec.on_new_window inside a NewWindowRequest, falling back to "" when it is null. WebKit hands over an empty URI when window.open() is called without a URL, so the handler sees an empty string. That case is hard to tell apart from a broken request, and it does not match the about:blank a browser would report. I will treat both null and empty as "about:blank" and keep a real URI unchanged. I build it as a std::string before constructing the request, and I add a comment saying why.

The rest of the path stays as it is. spec.url is still cleared because the web view loads the request itself, so the substitution only changes what the callback is told, not what loads. Other backends probably need the same normalisation so the callback behaves the same everywhere; I need to check them. A test should open a window with window.open() and with window.open("") and assert that the request's URL is "about:blank", and also check that a normal URL passes through untouched.